The report code reads its inputs from process-wide globals. That covers the aspect counts, the waxing and waning counts, the pattern counts and positions, and the orb settings and orb-equality flag. This report file also defines the waxing and waning tables as file-level globals. Because of this, a report can only describe whatever the last computation left in shared state, with whatever options happen to be set globally. That makes the code hard to test and couples the UI to hidden state. Report building and title captions should work from an explicit computation result and explicit chart options, so a caller can report on any result with any options.

Today the report helpers read everything from shared state. `AspectCounts` loops over `intNumAspectsOfType`. `WaxingWaningBlock` sums `intNumWaxingOfType` and `intNumWaningOfType`, and this file defines those two arrays as globals. The header declares them extern, and the pair loop elsewhere fills them. `AddOrbToTitle` takes `dblMaxOrb`, `dblMinOrb` and `blnOrbsEqual` from the engine tables. `BuildSingleChartReport` gets its loose inputs as separate parameters: the waxing/waning flag, the midpoint orb, the retro count and the retro list. Even so, it still reaches into globals for the counts and the pattern section. The real problem is that the report never says which computation it describes.

I want to thread a computation result and a chart options object through these functions instead. The counts, the waxing/waning arrays, `intNumRetro`, `strRetroList`, `intNumPatternsOfType` and `intModeCode` all belong to the result. The orb limits, `blnOrbsEqual` and `udtConfig.blnWaxingWaningAspects` belong to the options. The midpoint orb now comes from the options as well, inside the pattern section, so I stop passing a bare double. I remove the two global waxing/waning arrays and the include of the engine tables header. The header drops its extern declarations and includes the compute header in place of the catalogue counts one.

One tempting shortcut is to keep the globals and just copy the result into them before building a report. That preserves the hidden coupling and the ordering hazards. Another is to keep passing loose scalars to `BuildSingleChartReport`. That list would keep growing and still leave the counts global. Passing the whole result plus options keeps each signature short and makes every dependency visible. The single-chart builder takes the result by non-const reference because the pattern section stores the chart's `intNumPatternsOfType`. The two-chart builder only reads, so it takes a const reference. The single-chart branch decides whether the waxing block appears by reading `options.udtConfig.blnWaxingWaningAspects` directly, not a passed bool.

Callers currently have to pick between the single- and two-chart builders themselves. I add a small dispatcher that takes a computation result and the display flags. It checks `IsTwoChartMode(chart.intModeCode)` and forwards to the right builder. This way callers don't repeat that choice. `SetModeTitle` and `AddOrbToTitle` gain an options parameter. The language switch in the main form has to pass the options in force when it rebuilds the title. The other callers of these functions, and the step runner, probably need the same treatment. I still need to check every call site and the pattern section's new signature. `PatternSection` must now accept the chart, the options and the pattern-count array.

Behaviour should stay the same. With zero aspects the report still says text 126. With two or more it adds the waxing block when enabled, followed by the total. The retro line is still skipped in radians display or when there are no retro bodies. The orb title still prints one orb when all orbs are equal and a range otherwise, using the set chosen by personal/synastry mode. The comment about set 0 sufficing for equality now applies to the options object's flag rather than a global.

For tests, the existing report tests should keep their expected strings. They should fill a test chart's count arrays and a test options object instead of engine globals, and call `DeriveOrbLimits` on that options object. A small helper can rebuild the old argument shape for single-chart tests. Tests should pin these down: the waxing/waning block follows the option flag, the retro line uses the chart's fields, title orbs come from the options passed, and two separate results produce independent reports.